The clock has no tray presence. The tray icon and its pop-up menu are not set up at startup, so users cannot reach the clock's menu from the system tray. Shutting down on a termination signal only unloads the windows and quits. It does not go through the program's proper exit path. Users need the tray menu, and signal-driven shutdown should end the program the same way a normal exit does.

Today main builds a Services struct with only the clock, message boxes and X11 window system. It never installs a tray icon or menu. When UnixSignals raises terminationRequested, the handler calls table.unloadAll() and then QApplication::quit() directly. That duplicates exit logic, and whatever cleanup the real exit path does (tray removal, CD drive handling and the like) is probably skipped. The tray menu code needs a tray icon, a CD drive and a way to quit the program, so Services has to carry those as interfaces. Concretely that means SystemTrayIcon, LinuxCdDrive and QtProgram, where QtProgram wraps QCoreApplication::exit(0). Routing the quit through an IProgram rather than calling QApplication statically lets tests substitute a FakeProgram.

I will create the three real implementations next to the others, fill the new Services pointers, and call frmMenu::installClockMenu(table) once the table exists. The signal handler will call exitProgram(table, ExitKind::Short) instead of doing its own unload and quit. The Short kind presumably skips any interactive steps, since the process is being terminated. Test environments must fill the new pointers with fakes too, because Services promises they are never null. Tests should pin down a few things. The menu opens and its items act, driven through the menu helpers. The short exit unloads the windows and asks the fake program to quit.